When several instances of the program run for one user, their metrics and API answers cannot be told apart, because nothing says which line or site each one belongs to. Each instance's answers should carry its line and, where configured, its site. These names should come from that instance's environment, or else from the shared settings file.

HttpRoutes today holds the snapshot box, the token, the limits and the clock, besides a cached JSON and its start time. Its Handle answers are built from the snapshot alone, so the metrics text and the instrument JSON carry nothing that names the instance. The config resolver now yields InstanceNames (a line and a site), and the formatters now take them. So the routes need to keep a copy and pass it to MetricsText, InstrumentsJson and InstrumentJson. I am adding a setter rather than a constructor parameter. The constructor already has defaulted trailing arguments, and RemoteStatus builds the routes from the box and token before the server starts. Calling SetNames right after construction keeps the other callers and the tests unchanged.

The names must be set before serving, because Handle is const and might cache JSON in cachedJson_. A name change after caching would leave stale output, and whether the cache depends on the names still needs a look. An empty line falls back to the document's file name inside LineOf. The tests should pin down line= on every metric sample and the environment taking precedence over the settings file.